A live MIDI controller starts its scan and jog timers from inside its constructor. A subclass that overrides the tick callbacks and uses its own members can then get a tick before those members exist, or before its override is in place. An example is the benchmark's timed controller. Such a subclass needs a way to be live but begin ticking only once it is fully built.

Right now the constructor takes a `startTimers` flag that sets `live`. When it is true, the constructor calls `juce::Timer::startTimer (1)` and `juce::HighResolutionTimer::startTimer (4)` directly. A derived class such as `TimedController` in the bench inherits that constructor and passes true. So the 4 ms jog timer can fire on its own thread while `TimedController`'s members are still unconstructed, and the virtual call would not yet dispatch to its override. The destructor side is already handled by `stopTimers()` in the subclass destructor. The constructor side has no mirror of that.

I'll pull the timer start into a public `startTimers()`. A private delegating constructor will take `isLive` and `startNow` separately. The existing bool constructor keeps its behaviour by passing the flag as both. I won't add a second bool to the public constructor, because an extra bool parameter reads badly at call sites. Instead, a `StartLater` tag constructor gives live=true, startNow=false. `TimedController` then uses the tag and calls `startTimers()` at the end of its own constructor. The bench call site drops the `true`. A test should check that no tick reaches the override before the subclass constructor finishes, and that `live` is still set with the tag.